Status messages from the word list and the reading positions are written in Japanese inside the storage code itself, and the database location is only reachable through the word list class. As a result, storage code decides what users read, and other parts of the program need the word list just to find a file path. Storage code should report only what went wrong and on which file. The wording should be composed in the one place that owns user-facing text. The tests should keep confirming that a refused or failed list tells the user why and names the file.

Right now the word list's `Failure` helper builds the full Japanese sentence when SQLite reports a corrupt or non-database file, or a busy or locked one. It quotes the path with a small `Quoted` helper and passes the text through `Status::Make`. The reading positions code does the same for its own failure. The tests in this file check `s.message()` for a phrase and for the database path. They get that path from `WordList::PathIn`, and other code, such as the positions store, the command-line tool and several GUI tests, uses the same call only to locate the file.

That puts user text in the wrong layer. Storage code should say what happened: a finding such as `Finding::kPositionsUnusable`, plus the path and SQLite's own reason, carried by `Status::Found`. The message layer then turns that into words. Once the wording moves out, `s.message()` stops being the sentence a user sees, so a test that still reads it would check the wrong thing. The tests need to go through the same rendering the program uses, which is `StatusInWords` from the messages header. It returns UTF-16, so each check converts with `Utf16ToUtf8` before searching for the expected phrase and the path.

For the path, I'm giving the location a home in the base paths header as `WordListPath(base)`, beside a helper for the `-shm` file. The alternative is to keep `WordList::PathIn` and have callers include the word list header. But the positions store and the tool only want the file name, and the message layer may need paths without depending on storage. So every test that currently calls `WordList::PathIn` switches to `WordListPath`, and the file includes the paths and messages headers. I still need to check whether any caller of the old static remains before dropping it.

Edge cases to watch. The first is the test where a leftover shared-memory file that cannot be written blocks a change. It currently looks for `path + "-shm"` in the raw message, so after the move the rendered wording must still contain that exact string. Whatever builds the shm path and whatever renders the finding have to agree on the suffix. The second is the test over files that are not word lists. Its cases expect certain phrases, and those phrases now come from the message layer, so each expected substring in the table must match the new wording word for word. The third is the check that those files are left byte for byte as they were. That is independent of wording and should stay exactly as it is.

Beyond this file, the tool's `IoError` prints `StatusInWords(s)` instead of the raw message, and the tool's existence check for the database uses the new path function. The GUI tests that rename or delete the database also switch to `WordListPath`. In the GUI, the text users see for a moved database, "新しい単語帳を始めました", has to come out unchanged once it is rendered from a finding.

What the tests should pin down is the user-facing guarantee rather than how it is stored: for every refused or failing list, the rendered text names the reason and the full path. A busy `-shm` case must mention the `-shm` file. The empty-file case must still turn into a list at the current schema version. A refused file must not be touched. Whether a status carries a finding code or a sentence should not matter to these assertions, as long as they read what the user would read.